The setup window is resized to fit its contents, but it is not placed anywhere in particular. This happens both when it opens and when it later grows to show the folder prompt and buttons. It can end up off to one side or partly off the screen. The window should always sit in the middle of the primary screen's usable area after it is resized, so the prompt is easy to find.

Today the constructor calls setFixedSize(sizeHint()), and so does FormActivate in the AskUser step, after it shows lbldir, edtdir, btnOk and btnCancel. Fixing the size leaves the position to the window manager. The first placement is made when the window is small, with only the status content showing. When the window grows in AskUser, it keeps its top-left corner and expands right and down, so it drifts off centre or past the screen edge. Both places need the same two steps: fix the size, then re-centre. Rather than repeat that pair, I'll add a private helper, fitAndCentre, declared next to copyWithProgress in the header, and call it from both places.

To centre, I move the widget so that rect().center() lands on the center of QGuiApplication::primaryScreen()->availableGeometry(). Using availableGeometry keeps the window clear of taskbars. I guard against primaryScreen returning null, for example with no screens or on some headless platforms, and in that case I keep the size fix without moving. Using the primary screen, not the screen the window is on, is a simplification that may misplace the window on multi-monitor setups. Window frame decorations are not counted, so centring is approximate. A test should check that after construction and after the AskUser step the widget's size equals sizeHint and its centre matches the centre of the available geometry.